The refusal test never acts as a student does. It sets the distance field's text directly and clicks "Registrar", so the keyboard path goes untested. Students type a corrected distance and press Enter. The test should show three things: the refusal message clears as soon as the student starts typing, the typed text ends up in the field as expected, and Enter asks to record just as the button does, with the same refusal when the direction is wrong.

Today, after the "conte de novo" refusal, the test puts "0,05" into the distance input with value(), marks "sobe", and presses "Registrar". It expects "a gota desceu". That covers the refusal logic but not what happens while a student edits the field or presses Enter. I want a small helper that sends keystrokes the way the X server delivers them. For each character it sets Fl::e_keysym, with '\r' mapped to FL_Enter and printable characters used as their own keysym, and sets e_text and e_length to one character and e_state to 0. It then dispatches FL_KEYBOARD and FL_KEYUP to the window. The text buffer is static because FLTK keeps the pointer in e_text, and its second byte stays zero as a terminator.

Keyboard events go to the widget that has focus, so I must call Fl::focus on the distance input first. I also empty the field first; otherwise the typed characters would be inserted into the old "1,0" text. The test should check that the message is already empty after the single keystroke "0", so it is cleared on each edit and not only when the value is committed. After ",05" the field should read exactly "0,05". Then Enter, with "sobe" set, should give "a gota desceu", the same result the button gave. I still need to check that the input or the window really treats Enter as recording, and that the input's callback fires on every change. If either is missing, the window code has to change along with this test.